When the network client writes a fresh token, it truncates the token file in place. If the game is killed partway through the write, the file can be left holding a partial token. The file should instead be updated whole, so it always has either the old contents or the complete new token.

Today loadOrCreateToken makes a token when the file is missing or invalid. It opens kTokenFile with std::ofstream in trunc mode and streams the number in. Truncating first means there is a window where the file is empty or half-written, and a crash in that window leaves a cut token. The next run would then parse garbage or a different number. The fix is to write the new text to a separate file and move it over the old path, so the directory entry switches in one step. I'll call a shared helper, writeFileReplacingQuietly, from WholeFile.h, which the AI script loader also draws on for reading. Failure stays silent, as before: the token just lives in memory for this run.

The test should pin down that the file is replaced rather than rewritten. I write "0" as an invalid token, make a hard link to it as old_link, and call loadOrCreateToken. Then the token file must hold exactly std::to_string(token), while old_link still reads "0". An in-place truncating write would change both names, since they share one inode, so only a real replace passes.